When a whole-save backup fails for lack of disk space, the status line only says the save failed and why. Users should also see how much space the backup needs and how much is free, in the decimal units file managers use, so they can see how much room to clear.

This file builds the status strings. FailureReason and SaveFailedText give the reason for a failure, and ProgressText gives the percentage while a backup runs. Nothing here turns a byte count into a readable size. The whole-save job will now check the planned copy size against free space first. When that check fails, FinishWholeSave needs to append the needed and free amounts to the failure message. So I am adding a size formatter here and declaring it in the header next to the others.

The formatter uses decimal units, with one decimal place. Counts below 1000 print as plain bytes. The unit is chosen from the rounded value, not the raw one. If it were chosen from the raw value, 999950 bytes would read "1000.0 KB" instead of "1.0 MB". TB is the top unit, so anything larger stays in TB. Tests should cover these cases:
- 999 gives "999 B".
- 1000 gives "1.0 KB".
- 999949 gives "999.9 KB".
- 999950 gives "1.0 MB".
- A count past 1000 TB stays in TB.